The saver test harness carries its own copies of two helpers: a scope that sets or deletes a value under HKEY_CURRENT_USER and puts it back afterwards, and the Drain/Pump message loop. The config tests keep a separate, more careful registry scope of their own. The two scopes behave differently when restoring, so a test's cleanup depends on which suite it lives in. There should be one shared registry-value scope and one shared message pump that both suites use, so registry cleanup and message pumping behave the same everywhere.

Today the harness source defines its own RegistryValueScope. It opens the key with KEY_READ and reads the old value into a fixed 1024-byte stack buffer. It writes through RegCreateKeyExA with KEY_ALL_ACCESS. Its destructor restores the old bytes, deletes the value, or, when the key did not exist before, deletes the value and then calls RegDeleteKeyA on the key. The raw type-and-bytes constructor delegates to the "no value" constructor, so it deletes the value first and then writes it. The same file also holds Drain and Pump.

The config suite's scope, defined inline in a header, is the better one. It queries the value's size before reading, so a value of any size is kept. It uses narrower KEY_QUERY_VALUE and KEY_SET_VALUE access. It reports through Written() whether the requested state was actually reached. It removes a key it created only when that key has no values and no subkeys left. The harness version's fixed buffer is a real gap: a value larger than the buffer probably fails the query, so hadValue_ stays false and the destructor deletes a value that existed before. Its unconditional RegDeleteKeyA can also remove a key that picked up other values during the test.

So I don't keep two copies and patch the harness one. I move the config scope's implementation into the shared registry_scope source next to SavedKey. I add a raw type-and-bytes constructor there, since the harness tests need one. DeleteKeyIfEmpty becomes a free helper in that file. Drain and Pump move into a new shared message_pump source, unchanged in behaviour: WM_QUIT is recorded and not dispatched, and Pump returns an empty result on timeout. I also add PumpMessages for callers that only want to drain. Harness code then just includes the shared headers. The <cstring> include in the harness source can go if nothing left in it needs it.

Some things still need a look. The harness copies probably lived inside namespace harness, and the shared ones may not, so any call written as harness::Pump or harness::RegistryValueScope needs checking. The constructors now take std::string by value instead of const references. That should be source-compatible with existing calls, but I should confirm. The config header has to include the relocated registry_scope header. Its now-unused <utility> and <vector> includes can go. The build files need the moved and new sources.

Tests should pin down the following. A value longer than 1024 bytes is restored intact. A key the scope creates is removed when left empty and kept when something else was added to it. DWORD, REG_SZ (stored with its terminating zero) and raw-bytes values all round-trip. Written() reports a failed write. Pump returns the quit code from a posted WM_QUIT, and returns an empty result once the wait runs out.